The template language behaves differently from Jinja in ways template authors notice. It has no unary plus, no floor division (`//`), no power (`**`) and no floating-point numbers. Comparisons like `a < b < c` do not chain. Macros cannot see the variables that were in scope where they were defined. These gaps make ordinary Jinja-style templates fail or give surprising results, so the language should support all of this as Jinja does.

The expression tree header today has a single `Binary` kind with one `BinaryOp` between two operands, so `a < b < c` can only nest as `(a < b) < c`. The operator enum stops at Divide and Modulo, and there is no unary plus. I will add `Plus` and `Compare` to `ExprKind`. I will also add `FloorDivide` and `Power` to `BinaryOp`, in the same order as the renderer's `binary_symbol` table, because that table is indexed by the enum's integer value and the two must stay aligned. A chained compare keeps its operands in `operands` and its operators in a new `chain` vector on `Expr`. This reuses the node instead of nesting `And`s, which would evaluate the middle operand twice.

`MacroDefinition` currently holds only the node. The renderer's macro frame is a barrier, so a macro sees nothing from where it was defined. I will add a `closure` of name/value pairs that the renderer fills when the macro statement runs. It should capture the innermost binding of each name. It must be filled after the macro's own name is set, so the macro can call itself recursively. The tokenizer, the `Float` value type and the arithmetic in the renderer change alongside this. Tests should pin down chained-compare results, float literals like `1.5e3`, `//` and `**` results, recursive macros, and a macro reading a variable that was set before it was defined.